Whether a city counts as a port is decided by repeating the same check on city type in several sea-related files, one of them through a private helper. The port rule should have one shared definition, so the sea graph loader, the convoy code and the map/city rules can never disagree about which cities are ports.

Right now PortCityOnNode decides a city is a port with an inline test: its type equals kCitySupplyPort or kCityPort. The sea graph loader carries the same test in its own anonymous-namespace IsPortCity. Two copies of one rule can drift apart. The world layer's city rules are the natural home for it, and the map rules are being given access to the sea graph at the same time. So I'll use the shared IsPort from world/city_rules.h here and in the loader, and drop IsPortCity.

I'm assuming IsPort covers exactly the two port types. I still need to check that, because if its definition differs, PortCityOnNode changes meaning. The node lookup, the IsInside guard and the nullptr return stay as they are. No new test is needed for this file. The existing convoy tests should still pass, which shows supply ports and ordinary ports are both still treated as ports.